When the holdings menu is refreshed, each held security's staleness is judged against its own reading of the clock. If the clock ticks partway through, lines in the same refresh can be judged at different moments, and the menu total can disagree with the lines. Every line in one refresh should be judged at the same moment.

Today StatusHoldings::markLines loops over the menu's actions and, for every line carrying a held stock, calls m_staleQuoteMarker.isStale(*stock). That overload calls judgeNow() each time, so the clock is read once per security. A single pass can then mix judgements from two instants. The same flag decides whether the held quote is usable in the valuation, so the running total could rest on two different views of "now". StaleQuoteMarker::markLines already states that it judges every line of one pass by a single Judgement. The holdings pass should work the same way.

I'll replace the single-stock query with staleNow(), which calls judgeNow() once and returns a callable holding that judgement. markLines takes it before the loop and asks it about each stock. I chose this over exposing Judgement, which is private and named as "what every line of one pass is judged by", because it keeps the type private. The header needs <functional>. Any other callers of isStale(const Stock&) still need a look. A test should move a fake clock across the staleness boundary during one markLines pass and check that every line, and the valuation, follow the first reading.